The index of a published repository is written in more than one way today: the publishing command does a plain write, while the relay's publish and recovery paths write only when the index has changed. I want every index update to go through one shared path so that they all behave the same.

In Run, once the products are built from the manifest, the index goes to the output through WriteIndex. After that comes the "published" message, and then SignIndex if keys were supplied. The relay code in Publish and in the RelayError handler of KeepFinished calls WriteIndexIfChanged instead. So the way an index reaches disk depends on which command wrote it. I am moving all three callers onto one routine, ServeIndex, declared in base/served.h. I prefer that to adding a fourth variant or pointing Run at WriteIndexIfChanged, because this way there is a single place that defines how an index is written.

In this file the work is just the include and swapping the one call. The signing step still takes IndexToText(index) as it does now. I still need to check whether the old write functions have other callers and whether they can be dropped. A test should show that publishing leaves the same index readable at the output as before, and that signing still works after the switch.